The GUI tests repeat the same small helpers in several files: the check that exactly one message box appeared, with its text and style; packing with the question answered Yes; and copying the bundled example databases. They drift apart, and the help viewer test does its one-box check by hand. The help viewer test also opens its first topic twice, once only to check the caption and topic and once more in the table. The About test picks its click-the-address iteration through side-effect state. I want these shared, said once, and written so the intent is plain.

The help viewer test opens the window on "  fIELD formats " and checks only the caption and `modDlg::HelpTopic`. Its table of cases then starts with that same topic and opens the window again to check the heading and text. `Seen` already carries `heading` and `text`, so the first open can check all of it: caption, topic, and the heading and text joined with '|'. That lets me drop the first row of the table. The file also reports a missing help file with an `ASSERT_EQ` on `host.boxes.size()` followed by a tuple comparison. That is exactly the `ExpectBox` helper that `EntryTest` keeps privately. I'll move `ExpectBox` up into `GuiTest` so that `EntryTest`, the file picker test and this one all share it. The empty-contents check becomes its own `EXPECT_TRUE`.

In the About test, the branch that takes the screenshot and clicks the address runs when `opened.isEmpty()`. That makes it depend on what earlier iterations left behind, which the reader has to work out. I'd rather tie it to the first site in the list by name and say so in a comment: the first one is where a click on the address opens it. The behaviour should stay the same, but the condition no longer hangs on side effects.

Other files need matching work. `StoreTest` gets the packing-with-Yes helper, so the `Pack` fixture drops its private copy, which used `push_back`. The new one assigns the replies, so I have to check that no caller relies on queued replies building up. History and safety tests will call the shared helper. Copying the examples into a folder moves into the GUI test support, built from `QF_BINARY_DIR`. Beyond that, the help test should still pin the first topic's heading "Field Formats" and its text. The missing-file case should still require exactly one critical box titled "Help: Help file load error".